Sending a message to a partner by class name is slower than it should be, and it happens on every message. Each time, finding a registered service builds a String of the name for a sorted-map search. Finding a manager looks up the class's type info by name and scans every manager of every feature unit. Send also does a run-time cast even when the target is a manager. Partner look-ups should become cheap while behaving exactly as before. Registered services still win over managers. Unregistered services read as absent. Managers of the unit being activated are still found. Unknown names still return nothing.

Today Partners keeps services in a thread-local SortedMap<String, Core::RefCounted*>. Find and RegisterService turn the const char* class name into a String just to call FindIndex. UnregisterService cannot erase, so it writes nullptr into the slot, and Find treats an empty slot as missing. When no service matches, FindManager asks the Factory for the Rtti by name and walks every FeatureUnit's managers testing IsA. If nothing turns up, it searches the unit that is currently activating. Send then runs Find and dynamic_casts the result to Messaging::Port. All of this repeats on every message.

Only a few services ever register: the play screen's view and test doubles. So I'm replacing the map with a small std::vector of entries holding a std::string name and an object pointer, searched linearly. Comparing a std::string against a const char* allocates nothing. I'm keeping the "empty entry means absent" convention: UnregisterService sets the object to null, and RegisterService reuses an existing entry by name before appending one. That keeps the list bounded by the number of distinct names. A hash map is the alternative the old map suggests, but for a handful of entries it would still hash or build a key on every look-up, for no gain.

The manager side costs more, and the place to cache it is the GameServer, because it owns the unit list and knows when that list changes. I'll give it a FindManager that remembers class name to manager. It clears that memory in AttachFeatureUnit, RemoveFeatureUnit and inside the Close loop. A name with no Rtti is not remembered, because its class may be registered later. A registered class with no matching manager is remembered as null until the units change. Partners::FindManager asks the server first. Only on a miss, and only if a unit is activating, does it fetch the Rtti and scan that unit's managers.

The activating unit needs care. It is not yet in featureUnits_ while its OnActivate runs, so the server may cache a null for a name that one of that unit's managers serves. This is harmless: the fallback still finds the manager, and the Append that follows clears the cache. Results from the activating unit are never cached. One thing still needs a look: whether a unit can gain or lose managers after activation without going through attach or remove. If it can, that path must also clear the server's memory.

In Send, a service keeps the dynamic_cast, since any RefCounted can register and one that is not a Port must still make Send return false. A manager is a Port, so that path assigns directly with no cast. Services keep priority over managers in both Find and Send, as before. The GameServer::HasInstance guard stays at the top of FindManager.

Tests should cover these cases:
- register, find, unregister (Find falls through to managers) and re-register under the same name;
- Send to a registered non-Port service returns false;
- Send reaches a manager;
- a manager looked up, its unit removed, then looked up again comes back null, and attaching a unit makes a previously missing manager appear;
- a manager found from another manager's activation in the same unit;
- a name whose class is unknown returns null, and is found once the class and a manager for it exist.